The rpm-to-angular-velocity factor is defined over and over: local kRpmToOmega copies in the lamm solvers, a dRpmToOmega in the window code, a shared dRpmToRadPerSec, and bare 0.10471975511965977 and 0.10471976f literals. Temperature and gas-constant literals are repeated too. Give these physical constants one shared definition so every caller and test agrees on the same value.

Right now each spot that turns rpm into ω picks its own version. The solvers compute 2π/60 in a private namespace. The window code has its own dRpmToOmega, the load path multiplies by a typed-out double or a rounded float literal, and other places use dRpmToRadPerSec. The RT calculations repeat 273.15f and 8.31451f inline. A single header, numerics/physical_constants.h, gives one place to look and removes the chance that copies drift apart. I need float twins (kRpmToOmegaF, kZeroCelsiusF, kGasConstantSIF) so the float arithmetic in readIntoSlot and the RT lines keeps working in float and does not get widened to double.

This test file compares stored times against omega2t / (ω·ω), with ω computed in float. That is exact equality, so the test has to use the same constant as setTimesFromW2t. I am switching it to kRpmToOmega together with that code. Whether dRpmToRadPerSec should be dropped or kept as an alias still needs a look. The existing time-from-ω²t tests should keep passing without any change to their expected values.